When a left eye has no drill rows of its own, it is drilled with the right eye's rows, only mirrored. A hole the record keeps from the shape edge or box side then lands in the wrong place on a left outline that differs from the right. Such holes should sit as far from the left's own edge or box side as the record says.

Today LeftEyeDrilledRows falls back to the right's rows through AsLeftEyeRow. That sets Side "L", negates centre X, and keeps the shape-edge and box-edge distances unchanged. This is only correct when the left outline is the exact mirror of the right. Each record is sent in one reference: the row's PreferredReferenceMethod, or the centre, and always the centre when InstalledEdgerSoftware is 1. The set in that reference is what the edger honours. So rather than changing AsLeftEyeRow, I keep it as the plain mirror. AsDrilledOnTheLeft builds on it: it keeps the sent reference's set and derives the other two on the left outline with box width A.

The reference choice moves out of BuildDrillRecords into SentReference, so both places agree. LeftEyeDrilledRows now needs the left radii and angles, and every caller has to pass them. If the outline has fewer than 4 points, or the sent set has no value, the result stays the plain mirror. AsLeftEyeRow's header comment should say which case it covers. Tests should pin down: centre mirrored; edge and box references on a wider left outline; too few points; software 1; and the left's own rows left untouched.